Where the clipper sends its finished screen-space triangles is decided by a global, mutable sink that tests overwrite and must remember to restore. The fast rendering path quietly falls back to the reference path whenever that global is not the normal fill routine. Recording, reference and fast rendering end up tangled, and a forgotten restore leaks recording behaviour into later tests. I want the destination of clipped triangles to be explicit wherever triangles are drawn. Tests should ask for recording through the same path selection that chooses reference or fast rendering. The clipping behaviour itself must not change.

Today drawTriangle transforms the three corners to clip space, computes outcodes and sends the result through the global triangleSink. It either drops it, emits the whole triangle in reverse order or hands the clipped fan to drawClipped. The default for that global is fillTriangle. The clipping tests derive a ClippingTest fixture whose SetUp calls record() to point the global at recordTriangle. The non-finite test then puts fillTriangle back by hand. RenderTest saves and restores the sink around every test. On the rendering side, useReference() treats any sink other than fillTriangle as a reason to abandon the avx2 path. That hidden coupling is the thing I want gone.

The root cause is that drawTriangle reads its output destination from shared state instead of being told it. So I am removing the global and giving drawTriangle a TriangleSink parameter, which it passes straight to drawClipped for crossing triangles or calls directly for fully inside ones. The header comment moves so that TriangleSink is declared before drawTriangle uses it. I also considered keeping the global and making every fast path honour it. That would spread the same implicit check further, and the avx2 path has no natural place to call an arbitrary per-triangle sink.

Recording at the mesh level becomes a render path of its own. setRenderPath takes an optional recorder alongside the path, and a new per-mesh entry point switches on the active path. The reference path feeds every triangle through drawTriangle with fillTriangle. The recording path does the same with the stored recorder, and avx2 goes to its own mesh routine. renderPathName and renderPathSupported need the new case, and the recording path is always supported. The old per-model and per-cube helpers go away in favour of this per-mesh entry point. Their callers, and the frame-allocation test helpers that build meshes, need to follow, so I still need to check every caller.

The submitted counter moves with it. It now counts a whole mesh at once in the per-mesh entry point rather than once per drawTriangle call. Tests that call drawTriangle directly therefore no longer bump submitted. That looks right, since submission is a mesh-level fact, but I should look at whether anything asserts on that count after direct calls. The dropped and crossing counters stay inside drawTriangle.

In this test file the fixture collapses to a plain alias of RenderTest, because no test needs a recording global set up front. Each clipping test passes recordTriangle explicitly. The non-finite test passes fillTriangle for every call, including the ordinary triangle at the end that checks coverage. In RenderTest, record() now selects the recording path with recordTriangle, and TearDown restores the saved render path instead of a sink. Draw-call tests that relied on record() keep working through the path switch. emitted() is still cleared in TearDown, and the sliver test still clears it per iteration, so the direct sink argument changes nothing there.

The tests should pin down that behaviour is identical once the sink is explicit. An inside triangle must arrive once with corner addresses reversed. Triangles sharing an outside plane must be dropped, while one spanning opposite planes still yields a strip. One corner outside must give a fan of two, and boundary crossings must project just outside the image edges. A corner on a plane must keep its attributes, and slivers must stay within maxClippedPoints - 2 triangles. Non-finite corners must pass through fillTriangle without harm, leaving more than 1000 covered pixels afterwards.